The allSummary and shortSummary commands both open with the same setup, copied line for line. Each parses the summary flags (defaults "a" and "cv" respectively), standardizes them into the wanted set, sorts the servers by short name, prints "No servers." and stops when there are none, and works out how many users a server needs before it is summarized (more than our own user unless m is given). Because this prelude is duplicated, any fix to one command can miss the other. The setup should exist once, with both commands behaving exactly as they do now.

Today do_allSummary and do_shortSummary each call summaryArgs with their own default flags and keep only the flags, ignoring the rest. They standardize the flags through TeamtalkServer::standardizeSummaryFlags and get the servers from byShortName(app.serverList()). On an empty list they print "No servers." and return an empty CmdResult. Otherwise they set limit to 0 when 'm' is in the wanted set and 1 when it is not. The only difference between the two is the default string. This fits the other cleanups in the project, where do_alias and do_box lost their copied section-handling code to a shared runSectionCommand.

I plan a small struct holding flags, wanted, servers and limit, plus a helper that takes the defaults string. The helper returns std::optional and comes back empty after it has printed the message. Each command checks the optional, returns {} if it is empty, and otherwise unpacks it with a structured binding. The later code keeps using the names flags, wanted, servers and limit, so none of it needs to change. I could instead have the helper fill out-parameters, or have it return a CmdResult that means "stop", but the optional keeps the early exit in one obvious line.

The binding is a const reference into the optional, which lives in the same scope, so it stays valid. limit keeps std::size_t with a default of 1. Any code that changes servers later in these functions would now fail to compile because of the const binding, so that still needs a look. Tests should check three things: "No servers." is printed once and the command returns on an empty list; 'm' makes servers with only our own user appear; and each command keeps its own default flags.